The vi emulation in the editor only routes keys through the vi engine in plain command mode. Visual modes and pending multi-key commands need the same handling. Escape from visual mode should drop any half-typed command and leave the cursor where vi had it, not one character to the left. Without this, visual selection and multi-key commands do not behave like vi.

Right now keyPressEvent hands keys without Control to the ViEngine only when mode() equals CommandMode. So once the engine is in a visual mode, keys fall through to normal text editing. runEscape always sets CommandMode and then steps the cursor back one character if it is not at the start of the block. That step-back imitates vi leaving insert mode, but it is wrong when leaving visual mode, where the cursor should stay put. Escape also does nothing about a partly typed command.

I'll ask the engine through takesKeys() whether it is consuming keys, instead of comparing against CommandMode at each call site. The other call sites, the IME handler and the inCommandMode helper, make the same switch. In runEscape I read isVisual() before setMode, because afterwards the mode is already CommandMode and the information is lost. I also call cancelPending() so a half-typed count or operator is dropped. Tests should cover Escape from visual keeping the cursor in place, Escape from insert still moving one left, and a pending operator being dropped by Escape.